When the application is set to hand URLs to the desktop and xdg-open cannot be started (it is not installed or not on the PATH), openURL still answers YES. The caller and the simulator's output both claim the link was opened when nothing happened, and the log only names the URL, not the cause. openURL should answer NO in that case. The log should give the reason. For every URL the application records, it should be possible to tell whether it was only recorded, handed to the desktop, or could not be handed over.

Right now openWithSystem returns void. It spawns xdg-open through posix_spawnp, with no shell, and reaps the child on a background queue. When the spawn fails it logs and returns. openURL checks canOpenURL, records the URL in m_openedURLs, calls openWithSystem when s_opensWithSystem is set, and returns true whatever happened. The failure gets swallowed. Also, posix_spawnp returns its error code directly, not through errno, and we currently drop that code.

I'll make openWithSystem return a three-way outcome, declared in the header next to UIApplication: Off, HandedOver, Failed. I'll mark it nodiscard so a caller cannot drop the result again. I'll put the error number through strerror for the log. In openURL I compute the outcome first, then record the URL and its outcome side by side in a parallel m_handOvers vector, so the two always line up. openURL returns false only on Failed. I still record the URL on failure, since it was asked for, and that keeps the simulator's listing complete. A plain bool would merge "off" and "failed", and the simulator wants to say which one happened. I'll expose openedURLHandOvers() for that. The simulator's OpenedURLs reporting probably needs to move to a place where it can read these outcomes, and its header comment on openURL needs updating.

The test should start with hand-over off and expect YES and Off. Then it turns hand-over on with a PATH that has no xdg-open and expects NO and Failed. Then it adds a script xdg-open that appends its first argument to a file and expects YES and HandedOver. It should wait on the run loop for the file to appear and check that a URL containing `&` and `$(x)` arrives as one argument, exactly as written. At the end there should be three recorded URLs, with outcomes in that order. A scope guard turns hand-over back off afterwards.